The end-to-end tests that drive the installed programs on a real X desktop (Xvfb with jwm and trayer) cannot check tooltips or popup menus, and window geometry is not reliable under the reparenting window manager. The tests need three things. They need to find a program's visible tooltip and popup-menu windows by their window type. They need to send keys to whatever has focus, such as an open menu, without first activating some other window. They need each window's inside to be reported at its true position on screen, so that clicks and screen grabs land where the user would see them.

Right now XSession::geometry asks xdotool for getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. Under jwm the client window is reparented into a frame, so the position that comes back is probably relative to the frame and not the absolute screen position. Any click or grab based on that rectangle can be off by the frame decoration. xwininfo -id prints "Absolute upper-left X/Y" lines, and those give the inside's absolute position even under a reparenting manager. So I switch to xwininfo and parse its "Key: value" lines. I split each line on the first colon and trim both sides. I keep only the keys "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". xwininfo also prints lines such as "Relative upper-left X" and "Corners:", so matching the exact key matters. The -geometry line has no colon-keyed integer I care about, so it is ignored.

Next, the tests want tooltips and popup menus. xdotool can search by pid with --onlyvisible, but it has no filter for window type. So for each id it returns I read _NET_WM_WINDOW_TYPE through xprop. I keep the windows whose atom list contains the requested type, for example _NET_WM_WINDOW_TYPE_TOOLTIP or _NET_WM_WINDOW_TYPE_POPUP_MENU. The method is windowsOfType(pid, type).

Parsing "NAME(ATOM) = A, B, C" is exactly what states() already does for _NET_WM_STATE. I pull that into a helper in an anonymous namespace, atomList, and both methods use it. There is one edge case: when the property is absent, xprop prints something like "_NET_WM_WINDOW_TYPE:  not found." with no '='. QString::section with index 1 on a string that lacks the separator probably returns an empty string, so no atoms would come out anyway. Still, I add an explicit check that returns an empty list when there is no '=', so a missing property can never turn into a bogus atom. Windows without a type property therefore never match, and states() behaves as before for windows that have the property.

For menus, keys(id, …) always calls activate(id) first. Raising and focusing the owner window would probably close an open popup menu. So I add press(keys), which sends the same xdotool key --delay 60 command with no activation and reaches whatever currently has focus. keys() stays as it is. The duplicated command line is small enough that I leave it as two calls.

The header has to declare windowsOfType and press with comments. trayIcons() is declared there and goes away. Its definition in this file also has to go, and I still need to check that no test calls it. The new desktop test file will use these helpers for tooltip and popup-menu checks, probably alongside geometry for clicks and grabs.

Tests should pin down several things. Geometry for the calendar window should match where its contents appear in grabScreen, which shows the absolute offset under jwm is right. Hovering should yield exactly one tooltip-typed window for the program's pid, and none once the mouse moves away. Opening a context menu should yield a popup-menu window, and press with Escape or a navigation key should act on it without closing it through activation. A window with no _NET_WM_WINDOW_TYPE should be excluded.